There is no way to get a song's loop out of the editor as a WAV file while working on it. Pressing Ctrl+E should render the song as it currently stands in memory, with unsaved edits included, and write a seamless-loop WAV beside the song's file, named after the song. The export must not save the song, and it should work on locked songs too. Failures need clear messages: a song that cannot loop, a file that cannot be written, or a song that has no file yet. A failed export must leave no stray file behind.

Right now RunEditCommands returns at once when the song is not editable, and only then goes through the key commands (undo, redo, save and the rest). There is no export command, no key mapping for E, and the context has nothing that could write a WAV. ExportSeamlessLoop already exists in the export library and takes a song, a sample lookup, a path and a title. So the editor only needs to feed it the right song and report what happened.

Rendering can take time, so I don't want it on the frame. My plan is a LoopExporter that the EditorContext holds as an optional pointer, the same way it holds undo and recovery, so a null exporter simply means there is no export. Ctrl+E gives it a copy of the song as it is now, a path from LoopExportPath(songPath), and the stem of the song file as the title. Its thread does the writing. At the start of each RunEditCommands call I drain its results: success shows the "EXPORTED" sign, a song failure shows a message under kExportSongCaption with the problem in it, and an output failure reuses kSaveFailedCaption with "could not be written". To show these, EditorShell needs a public ShowMessage that passes through to its messages. The key mapping needs SDLK_e mapped to KeyId::E, and CommandOf needs Ctrl+E mapped to KeyCommand::ExportLoop.

Exporting changes nothing in the song, so a locked song should still export. That means the early return for a non-editable song has to go. ExportLoop gets handled first inside the loop, and the editable check becomes a per-command continue. Every other command still needs an editable song. If the song has no path, the user gets kExportNoFileText at once and no job starts. Writing through a temporary file and then renaming it is probably how the exporter replaces an old WAV and leaves nothing behind when it fails. I still need to check that in the exporter itself.

The test I'm writing now goes in the headless editor test file, which is an undo/redo/save session suite. I'll add an ExportSession fixture derived from UndoSession. It makes a per-process temp folder and sets loopStart to 8 and loopEnd to 40 so the render stays short. ChooseNewSong picks a path through the new-file dialog answer. Export presses Ctrl+E, calls Flush on the exporter, and runs one Frame so the result gets reported. Expected builds the reference bytes by calling ExportSeamlessLoop directly, and Files lists the folder in sorted order.

The main test saves, plants an old "tune.wav", makes an unsaved edit inside the loop, and exports. The WAV should then match Expected, the saved .zqk should be unchanged, and only tune.wav and tune.zqk should be in the folder. After an undo, Expected should differ from the export, which proves the edit was in it. A second test clears kEditableFlag and expects "EXPORTED" and a locked.wav titled "locked".

A table-driven test covers failures. A missing folder should give the save-failed caption with "could not be written". A zero loop should give the export caption with "does not loop". That text is only a guess at the library's problem wording, so I need to check it. In both cases there is no sign, no file is left, and the shell stays open. A last test covers the case with no chosen song, which should show kExportNoFileText. The new includes this needs are algorithm, edit_commands.h and song_export.h.